The renderer can now split a frame into bands of rows drawn by several threads. Nothing yet checks that a banded frame gives the same picture as a single-threaded one. That needs checking for every option set, and for thread counts that do not divide the rows evenly or that are larger than the number of rows of blocks. Without that check, seams or skipped rows could go unnoticed.

The fast-path tests build a scene through renderOnce and compare the fast path against the plain path, with the random triangles and quadrilaterals of buildRandomFaces as one input. renderOnce never chooses a thread count, so every picture comes from whatever the default is. Banding can therefore differ from one thread and no test would fail. I give renderOnce a trailing threads argument that defaults to 0 and pass it to SetFrameThreads on scene.render. Existing callers keep the default. I assume 0 means the renderer's own choice, and I should confirm what SetFrameThreads does with it. I use this argument rather than a second scene helper so that every option set in the parameterised suite goes through the same setup.

The new test draws the random-face scene once with one thread. It then draws it with 2, 3, 7 and 16 threads and expects the same picture each time, using SCOPED_TRACE so a failure names the count. 3 and 7 cut the rows unevenly, and 16 goes past the number of rows of blocks, so empty or short bands are exercised. It stays a TEST_P, so every option combination is covered. Whether banded frames allocate is checked in the memory tests, not here.